Reader timestamps that fall in January or on the first day of a month need to convert to the correct Unix seconds. Both are ordinary dates, and the existing tests only cover the epoch and the end of December, so an error there could go unnoticed.

ParseReaderDateTime takes text such as "SHR00012/31/99 23:59:59", reads the date from the offset kShrDateStart, and maps two-digit years onto 1950–2049. The current tests check the 1970 epoch and 31 December 1999, which sit at the month and year boundaries but reach month 1 and day 1 only in 1970. If the month or day conversion is off by one, or the month-length lookup is indexed wrongly, those cases would be wrong while the existing checks still pass. I still need to read the day-count code to confirm which it is, and fix it there instead of special-casing January.

The tests should pin exact values I can work out by hand. 1 January 2026 is day 20454, so 15 January is day 20468 and 1 February is day 20485. "1/15/26" also has a single-character month after the prefix, and so does "2/01/26", which has a zero-padded day 01. So the tests cover a single-character month as well as the first day of a month.